The switch's front-panel view makes the whole window wait. At its first showing it reads port 9's speed and link state, then polls the LEDs, and every one of those reads blocks until the switch answers or times out. If the switch is slow or unreachable at that moment, the UI freezes. Once a start-up read fails, the panel shows the error and never tries again, so the LEDs stay dead until the window is reopened. The panel should stay responsive throughout. It should keep retrying start-up until the switch answers, and it should report the first poll's outcome in the status bar like every later poll.

Today FormActivate builds two bindings through ReadPort9, one for PortNwayStatusVars and one for PortLinkStatusVars. Each binding is set to rmBlocking and calls Read() immediately. After that, StartLeds creates the LED binding, also rmBlocking, calls StartPolling(PollPeriod) and only then calls SetStatusTarget. Everything sits in one try block. A DiDARUException from any step lands in m_statusPanel, and start-up simply ends there. Nothing ever schedules another attempt. The ordering in StartLeds also means the first poll can run before the status bar is attached, so its result may go nowhere.

The freeze comes from rmBlocking, so I am switching both port 9 bindings and the LED binding to rmAsync. Then the answers arrive through the event pump. That breaks the implicit ordering, though. The LEDs must not be added until port 9's state is known, because that state decides how port 9's LEDs are decoded. So the reads have to be chained: speed first, then link state, then StartLeds. I want a completion signal per read. The binding already exposes virtual AfterRead and ReadFailed hooks. A small private subclass can override them: it calls the base AfterRead so the label still updates, then tells the panel, and on failure it hands the error message to the panel. The base ReadFailed probably shows its own message, so overriding it is what keeps the panel in charge of reporting.

Failures can arrive two ways. Read() may throw synchronously, or the async read may report through ReadFailed. Both must lead to the same place: write the message to the status panel and arm a single-shot retry timer. The header promises retries every poll period. I will set the timer's interval to PollPeriod * 10, on the assumption that PollPeriod is in hundredths of a second while QTimer counts milliseconds. That unit conversion still needs checking against how StartPolling reads PollPeriod. A retry reuses the bindings and starts again from the speed read. Creating the bindings stays inside FormActivate's try. If that throws, there is nothing to retry, so it just reports and returns.

Closing is the tricky edge. FormClose hands the bindings to ReleaseBinding with StopWaitMs, so a pending async read may report after the panel has moved its pointers away, or after the panel itself is gone. The completion callback therefore holds a QPointer to the panel and checks a new m_closed flag before doing anything. FormClose sets m_closed and stops the retry timer, and StartUpReads checks m_closed as well. The callback picks the next step by comparing the reporting binding with m_linkSpeedBinding. After close that pointer is null, but the m_closed check already returns before that comparison matters.

In StartLeds I will call SetStatusTarget before StartPolling, and wrap StartPolling in its own try. A poll failure is then reported, but it does not trigger the start-up retry, since polling carries on by itself. The header comments on the class and on FormActivate need rewording to describe the non-waiting reads and the retry. The new members and private functions have to be declared there too, along with a QTimer forward declaration.

A test should pin down several things. With a stubbed switch, the reads run in order (speed, then link, then LEDs) and the event loop keeps running meanwhile. A failing speed or link read puts its message in the status panel, and the reads start over when the retry fires. Closing the panel while a read is pending neither starts the LEDs nor rearms the timer. The first LED poll's result reaches the status bar.